Logging in from the login screen that the start page pushes does not land cleanly on the tab shell. The screen tries to close twice, once after the "login" reply and again after "myHome" answers, and the second close can act on navigation that has already moved on. After a successful log-in the user should see a fresh tab shell, with only the "朗卡" title in the navigation. The home data should still be saved once it arrives.

Today the login controller runs its close path when the "login" reply succeeds. It runs the same path again when the follow-up "myHome" reply comes in. By the time "myHome" answers, the window's root has probably already been swapped for a new PMTabBarController. The second close then pops or replaces on the wrong stack, or touches a screen that is gone. I don't want to drop the "myHome" request or move the close to after it. The home data, such as activity_num and survey_point, still has to be stored, and the user shouldn't wait on a second round trip to leave the screen. So I'll keep both triggers and make the close happen only once, using a one-shot guard member in the controller that the first close sets and the second one checks.

The awkward case is that the "myHome" request outlives the login screen. Its reply handler must not assume the screen or its navigation is still there, but it should still write the stored values. The test scripts the demo "login" and "myHome" replies, pushes the login screen, and logs in. It waits until the root is a PMTabBarController, then checks that the token is stored and that the navigation titles are exactly "朗卡". Last, it waits for activity_num to show up, so the late "myHome" answer lands before the test ends.